The benchmark programs each carry their own copy of the same setup and timing code. That covers the colour and size lists used to generate SKUs, the steps that point the configuration at a temporary folder, install the printing prompter, open the database and time the seeding, and the loop that waits for a load to land and measures the GUI thread's longest stall. When one copy changes, the others drift from it. I want this shared by every benchmark so they measure the same way, with the same printed output as today.

Today the shared bench header offers only the memory readers, the StallProbe heartbeat and the PrintingPrompter. Each bench main repeats the rest. It calls setAppConfig with AppConfig::defaults on the temporary directory, calls setPrompter, opens the database and prints "open failed" with the reason on error, then times its fill. The comparison bench's reload and the custom-list bench's timeLoad also do the same thing. Each builds a QEventLoop quit by the view's landing signal, starts a StallProbe, calls the start action and marks, runs the loop only while the widget reports it is loading, processes events so the first paint is counted, and marks again. Both also define identical kColours and kSizes lists.

The cause is plain duplication. The helpers belong in the bench header, next to StallProbe. The colour and size lists move there as inline const QStringLists. I add a small Timed struct holding the elapsed milliseconds and the longest stall, plus a timeLanding template. It takes the sender, the pointer to its signal, a start function and a loading predicate. I template it on sender and signal rather than taking a QObject and a string signature. That keeps the pointer-to-member connect type-checked, so ComparisonView::reloaded and CustomListTab::loaded both fit without casts. Each caller still adds its own row count from its model, since that part differs.

The ordering in timeLanding has to match the old code exactly. The connect must happen before start(), in case the signal arrives synchronously. The first mark must come right after start(), so a slow call counts as a stall. The loop runs only if loading() is still true, otherwise it would hang waiting for a signal that already came. processEvents then runs before the final mark. I call QCoreApplication::processEvents instead of QApplication, which does the same thing for a static call and keeps the header free of widget includes.

For startup, startProgram does the config, prompter and open steps, and returns false after printing the open error. startSeeded wraps it, times the fill, and prints "seeded <what>: N ms". The custom-list bench passes its own description so the line still reads "seeded N price and N stock rows". The header now needs appconfig, database, QCoreApplication, QEventLoop, QStringList, QTemporaryDir and functional. Callers stop including whatever they no longer use. The comparison bench's main probably needs the same rewrite, and I still need to check its exact seeded message.

Separately, CustomListTab::load now clears the list model as soon as the loading panel covers the list. Otherwise a reload would hold the old and new rows at once, which skews the memory figures the bench reports. A check should confirm that the seeded line and the timing and stall figures still print, and that a reload whose signal fires synchronously does not hang.